When another process holds the SQLite database locked past the busy timeout, asking a connection that has not yet read the schema to load, describe, list identities of, or delete a collection logs a WARN that the collection "does not exist", even though it does. The warning is misleading. When the schema cannot be read, these operations should fail without that claim, like any other failed statement. A real missing collection should still be reported as before.

Right now loadCollection, getCollectionMetadata, getCollectionIdentities and deleteCollection each call isCollectionTable. If it returns false, they log "Cannot … Collection \"x\" does not exist!" and fail. isCollectionTable calls refreshSchema, which runs a trivial statement against sqlite_master so this connection notices schema changes made elsewhere, and then checks hasColumn(name, "uuid"). refreshSchema throws away the result of executeDirect. So when the database is locked exclusively, the schema read fails and hasColumn finds nothing. The code cannot tell that case from a missing table and reports a false "does not exist".

I'll have refreshSchema return whether its statement succeeded. I'll also replace isCollectionTable with a helper that takes the operation's lead-in text and does the check and the warning together. It warns only when the schema was read and the uuid column is absent. That also folds four copies of the same warning block into one, and each caller keeps its wording. The alternative is to keep a bool predicate and make every caller look at refreshSchema itself, but that would repeat the subtle condition four times. The header comment needs updating to explain the silent case.

A test should lock the database with BEGIN EXCLUSIVE from another connection and open a fresh manager. All four operations on an existing collection should fail and log no lines. After ROLLBACK, a missing name should produce exactly the one warning, and the real collection should load.